The main window now keeps the calibration history itself: it remembers what the adaptor held when it connected and writes every store, restore and close to the recorder. This ties the window to one feature. The history should watch the window from the outside. The calibration menus must still check what was read at connection before exporting or restoring.

Today CalibrationMenus reads window_.readAtConnection directly. That is a public optional Entry on frmMain, set by RecordRead, and frmMain also records through options_.history. I am moving that state out. The window will only tell its observers about the connection and threshold changes, and a history::WindowRecorder attached to the window will hold the connection read. Because of this, the menus can no longer ask frmMain for that read. They need the recorder, so the constructor takes a const history::WindowRecorder& and stores it as connection_. I considered reaching the recorder through the window, but the window should not know which observers it has. Passing it in keeps the dependency explicit.

readAtConnection() and restore() keep the same checks. Restore still refuses when the window is unloaded, when nothing was read, or when the adaptor identity differs. The only change is that it queries connection_.readAtConnection(). runWindow has to build the WindowRecorder, attach it, and pass it to the menus. The window tests should read the value through watcher.readAtConnection(), and it should be empty when reading the thresholds failed.